In the Serah Terima (TPindahLokasi2Frm) document form, the browse grid shows the ISPOST field as a raw value. It is hard to tell at a glance which transfers have been posted. Users want that column to show as a check box, like a yes/no flag. The grid stays read-only.

Right now the constructor of TPindahLokasi2Frm sets the window title and looks up QItem and QLokasi. It does nothing to how wwDBGrid2 presents its columns, so ISPOST is shown as whatever raw value the dataset gives. The grid widget probably already has a per-column check-box mode, setColumnCheckBox, declared in widgets/DbGrid.h. That header isn't included in this file yet, so I need to add the include to reach the grid's type. The natural place for the call is right after the title, before the lookups. The column name has to match the ISPOST field name exactly.

The browse is read-only, so I only need the check box to render. Toggling it must not post anything. Whether setColumnCheckBox blocks editing by itself still needs a look. A test should open the form and check that ISPOST shows as checked for posted rows and unchecked for the rest. It should also check that clicking the box doesn't change the record.